In the sys metrics code, the table of metric names and help texts uses a vague name for its entry type and array. The peer metrics code has the same table. Both should be renamed so it is clear that each entry holds one family's name and help text. Metric output must stay exactly as it is.

This file holds a table of name and help pairs, and the comment above it says it is in the order of the Family enum. The SysFamilies constructor walks that table. For every entry it calls NewMetrics with no labels, except at the kInfo slot, where it passes version, system and processor. The struct is called Spec and the array kSpecs. Neither name says what an entry holds, which is only a family's display text. I will rename them to FamilyText and kFamilies and leave the entries, their order and the kInfo address check as they are. The peer file has the same pattern, so I will rename it the same way so the two read alike.

Both definitions sit in anonymous namespaces, so the change should stay inside each file. I will still search the project for any other use of the old names. Behaviour does not change. The existing tests, which probably compare metric names, help texts and labels, should pass without edits.